Highlighting every occurrence of the search text in the pane (Command70) is slow on long texts, because colour and boldness are applied to each match in separate passes, and again at the caret. It should be faster and look exactly as it does now.

Today the loop in FrmLexaro::Command70_Click finds each hit with InStr and selects it. It then calls setSelColor(kRed) and setSelBold(true) on the selection. Next it moves the caret past the hit and calls setSelColor(kWindowText) and setSelBold(false) there, so that typed text comes out plain. Both setters go through applyToSelection, so every hit costs four passes over the format runs where two would do. I add a RichTextBox::setSelColorBold(Colour, bool) that changes colour and bold in one applyToSelection lambda, and I use it for both the highlight and the caret reset. I prefer this to a general multi-attribute setter because these are the only two attributes this loop sets. While I am here, tickPerLine in cleanUpRangeResult reads lines.size() instead of going through lines().size().

The edge cases are a selection that spans runs of different colours, and a zero-length selection at the caret, where the format only applies to what is typed next. A test should build both cases, once with the two setters in turn and once with the combined call. It should assert that the resulting FormatRuns are equal, and that text typed after the highlight is plain.